Box cells in a schedule are misread when a side of a line gives one person with the surname first. In "Chávez, Ngoc: Front desk", the comma makes the person side score as a list, not as a name, so it can be taken for the job side. And "Tyree, George" is split into two people even when the calendar writes every name surname first elsewhere. The box reader should score a surname-first name as the name it writes, and it should read such pairs against what the rest of the schedule shows.

Today `read_box_line` splits a line into two sides with `split_box_line`. If neither side is an off kind or an unassigned slot, it goes to `push_box_work`, which calls `left_names_people` to decide which side holds the people. That decision compares `mean_person_score(left) + site_score(right)` with the mirrored sum, using the raw side texts. Then the people side goes through `parse_cell(text, false)`, and absences go through `push_absences`, which also calls `parse_cell`. None of these paths sees any evidence from the schedule as a whole.

There are two causes. First, a side like "Chávez, Ngoc" is scored as a comma-bearing text. I expect the person score of that string to come out lower than the score of "Ngoc Chávez", so the job side can win the comparison and the sides get swapped. Second, plain `parse_cell` has no evidence to go on, so it probably falls back on the name lists when it reads "X, Y". When those lists are unsure, it makes two people, even in a calendar whose other cells show it writes surname first. The evidence-aware reading already exists as `detail::parse_cell_in_full` with an `EvidenceSource`. In the other file, `read_comma_pair` now consults `schedule_reading`, which includes a check on whether the schedule writes surname first. The box reader just never passes that evidence along.

For the scoring, I'll do what the grid memo's new `label_scores` does for row labels. If `comma_name` accepts the side, I score "right left" instead of the raw text. I put this inside `left_names_people` as a small lambda and apply it to both sides, so the comparison stays symmetric and a tie still goes to the left. I only change what gets scored. The text that gets parsed afterwards is still the original side, so the comma handling downstream still decides how many people it names.

For the parsing, I add `people_of_side`. It takes the evidence path only when there is evidence and the text contains a comma. Otherwise it uses the same `parse_cell(text, false)` as before, so lines without commas, and runs with no evidence, parse exactly as they do now, and the common case doesn't pay for the fuller parse. I could have threaded evidence into `parse_cell` itself. That would touch every caller, though, and the job side should stay on `parse_cell(…, true)` anyway, because jobs with commas are not names.

The evidence has to reach the box reader. `read_box` gets it once from `ctx.parses->evidence()`, or uses null when `ctx.parses` is null, and passes it through `read_box_line` into `push_absences` and `push_box_work`. I have to update all three call sites of `push_absences`: the right-side off kind, the left-side off kind, and the off-tail form "Lena & Omar out sick". `push_slot` handles jobs only, so it needs nothing. One edge case is a side with several comma names, such as "Chávez, Ngoc, Lee". There `comma_name` probably returns nothing and the side is scored raw, as it is now. Another is a null `ctx.parses`, which must leave the parsing unchanged.

Tests should pin down the following. "Chávez, Ngoc: Front desk" reads Ngoc Chávez at the front desk, and the same holds with the sides swapped. "Tyree, George: off" in a schedule that writes every name surname first gives one absence, not two. The same line with no evidence keeps the list-based reading. A line without a comma gives the same assignments as it does now.